Three places each carry their own copy of a helper that lists the evaluation paths this build and CPU can run: the block-evaluation test, the elementary-function test and the random-argument checker. Each copy can drift from the real set of paths, so a newly added path might go untested. The list should come from one authoritative place, scalar path first.

In this test file, AvailablePaths loops over kAllPaths and keeps each path for which EvaluationPathAvailable is true. The result feeds the parameterised EvaluateBlockPath suite. The other test and the checker use the same helper, but with a hand-written brace list of Scalar, Sse2, Avx2, Avx512 and AdvSimd. Nothing forces any of these lists to match the enum, and every copy has to be updated when a path is added. The dispatch code already owns kNames, so it knows the full set.

I will expose AvailableEvaluationPaths from the header, with the vector include it needs. It will walk indices 0 up to std::size(kNames), so the scalar path comes first if it sits at index 0, as the header comment promises. Then all three helpers get deleted and their callers switch to the new function. This still relies on the enum being dense and ordered the same as kNames, which is worth checking. The suite's instantiation name and test names stay as they are. The existing dispatch test already checks that the scalar path is always there. A check that the first returned path is Scalar would be a sensible addition.